When the Win32 OpenGL back end borrows the application's context, nothing checks that this context is still the one current when the back end's GL work starts. If another context is current, or the borrowed one has been deleted, the back end's objects get used in the wrong context or a dead one. Such scopes should fail with a clear error that names both contexts.

Today the Win32 back end made from a compositor texture only calls initGlContext. It does not record which context was current at that moment. Its platformReleaseCurrent does nothing, and the base scope re-reads the borrowed state in whatever context happens to be current. The shared base now asks the platform where the borrowed context is, for a name line, and for a hold around CacheState/RestoreState. So this header has to override platformContextPlace, platformContextNames and platformHoldContext, and it has to keep the HGLRC that was current at construction in a new borrowed_ member. That member stays null for an own context.

Comparing handles alone cannot tell a context living elsewhere from one that has been deleted. If some other context is current, I ask the opengl32 context-state helper whether the handle still exists. This relies on handles never being handed out again. With no current context the answer is NoneCurrent, and a back end with its own context always reports Current.

Tests should cover four cases: the same context, a different live context, a deleted context (which must stay Gone for every later scope), and no context at all. They should also check that the names string contains both handles.